Buttons and combo buttons ignore their style's padding. Today the content padding given to SButton or SComboButton is the only inset, so the style's NormalPadding and PressedPadding have no effect, and a pressed button does not shift its content. The content should sit inside the given content padding plus the style's padding for the current state. GetContentPadding and the widget tree dump should still report only the padding the caller gave.

Right now SButton passes ContentPadding straight into SBorder's padding, and SetContentPadding and GetContentPadding just forward to SetPadding and GetPadding. SComboButton does the same through its ChildSlot padding. The style's padding is never applied. I'll keep the caller's attribute in its own ContentPadding member and bind the border padding (and the combo's slot padding) to a GetCombinedPadding getter that adds the content padding to the style's padding through a shared combine helper. On SButton the sum depends on bIsPressed, so it has to be a live binding and not a value fixed at construction. The combo opens on mouse down and is never held pressed, so it always uses the normal padding. The dump reads the slot padding, so it would now show the sum. A virtual GetDescribedPadding on the compound widget lets both buttons report only the given padding.

Negative padding matters: the start-up padding of -16 at the sides goes beyond the style's 12, so the content overhangs. Tests should cover desired size and arrangement for a normal button, a pressed one, a default one, a style with no padding, and a closed and an open combo. They should also check that the padding reads back as given, shows in the dump, and that changing the padding or style at runtime moves the content.